The main window starts slowly, and part of the delay is the directory list: every time it is rebuilt, it looks up the open and closed folder icons from the style's icon theme. It also scrolls to the current row, which lays out all the rows. This work is done even when the list sits on a page the first frame does not show. I want start-up to skip this cost. The rows should still show the right folder pictures, and the list should still be scrolled to the current folder once the user actually sees it.

Today rebuild() clears the list and fetches SP_DirOpenIcon and SP_DirClosedIcon from style() before adding any rows. Each row is then made as a plain QListWidgetItem with one of those icons, and the function ends with scrollToItem(current). Two things cost time here: the theme lookup for the icons, and the scroll. Scrolling forces the view to lay out its rows, and laying out asks each row for its decoration. So even if the icons were fetched lazily, the scroll would pull them in straight away on a list nobody can see yet.

For the icons, I want each row to remember only whether it is open or closed. It should ask the style for its picture the first time its decoration is requested. A small QListWidgetItem subclass does this by overriding data(). For Qt::DecorationRole it fetches the icon once, caches it in a mutable member, and returns it. Every other role goes through the base class. I also check listWidget() before reaching for its style, so an item without a list falls back to the base data(). A per-item cache means each row calls standardIcon itself when it is first drawn, rather than sharing one lookup. That seems fine, since only visible rows get drawn. The addRow lambda changes to take a bool, and the existing call sites can stay unchanged if openIcon and closedIcon become constexpr bools.

For the scroll, rebuild() should only call scrollToItem when isVisible() is true. Otherwise it sets a flag, and a new showEvent override scrolls to currentItem() and clears the flag. The header needs the override declared as protected and a scrollOnShow_ member that starts false. If the list is rebuilt again while still hidden, the flag simply stays set, and the scroll goes to whatever item is current at show time. I check currentItem() for null before scrolling.

Tests should check three things. Rows still return the correct open or closed icon through DecorationRole. A list that is rebuilt while hidden ends up scrolled to the current folder after it is shown. A visible list still scrolls right away. Other start-up work, such as the font dialog and the program icon, is being made lazy or cheaper alongside this, but each piece stands on its own.